When a frame differs from the last picture, the renderer redraws every background line, even though usually only a sprite or two moved. I want background lines whose inputs are unchanged to be reused, so busy frames with little movement render much faster.

Today ppu_render_frame skips a frame only when all of its inputs match the last drawn picture. Any other frame repaints every background line, so a busy frame in which a single sprite moves costs as much as a full redraw. Most lines have the same nametable row, attributes, pattern rows, colours, scroll and left-column mask as the same line in fb, so I can keep those lines. Sprites are painted straight into the picture, so keeping a line means restoring the columns under the last picture's sprites first. I save those chunks before the sprites are painted. The other way would be to redraw whole lines wherever any sprite sits, but that wastes most of the gain. To tell that colours and patterns are unchanged, I give the colour tables a generation count, and the decoded patterns a generation count plus a per-tile changed bitmap that is cleared at frame start.

Frames that can raise a render IRQ, frames right after one ran, and light-gun frames stay fully drawn, because mid-frame effects break the per-line comparison. g_ppu_skip_unchanged = 0 now also turns off line keeping. The header and file comments need to say this. I also export g_ppu_lines_kept, which is 0 when the whole picture is kept, every line is drawn, or no background is drawn. The benchmark reports it. The busy frame with one moving sprite should keep its lines, and a one-pixel scroll should keep none. A test should check that kept frames are pixel-identical to full redraws.